When the 3D view has keyboard focus, the timeline's step keys stop working: the view swallows or ignores those keystrokes, so the user has to click elsewhere before stepping. The window should get first chance at such keys while the view is focused, and all other keys should behave as before.

Today View3D's event table routes paint, erase, left-up and mouse events, but nothing for key presses. Once the canvas takes focus after a click or a Ctrl+drag pull, key presses go to the canvas, and the window's timeline step handling no longer sees them. I don't want the view to know about the timeline, so I won't hard-code step keys here. Instead the owner supplies a std::function hook that gets the key code and modifiers and returns whether it used the key. OnKeyDown calls the hook when one is set and returns if it reports true. Otherwise, including when no hook is set, it calls Skip so default processing continues.

The header needs <functional> and the hook member next to SetReacher. The owning window still has to install the hook, and I should check what it does for the step keys. A test should pin down three things. A key the hook accepts must not be skipped. A key the hook rejects must be skipped. With an empty hook, every key must be skipped without crashing.